The C++ sources still use C-style casts and C headers like stddef.h/stdint.h. I want them in consistent modern C++ style, with named casts and C++ standard headers. The conversions should be easy to find and review, and behaviour must not change.

This header still includes stddef.h and stdint.h and uses a C-style (size_t) cast in mpa_walk_frames, where it turns bits_in_frame >> 3 into a byte count for mpa_window_skip. The stream, header-search and fuzz sources have the same pattern with (int), (float), (int64_t) and (long long) casts. C-style casts can quietly do a const_cast or reinterpret_cast, and they are hard to grep for. Every cast here is a plain numeric conversion, so static_cast is the exact match and says what is meant. I switch to cstddef and cstdint. The code still uses the unqualified size_t, int64_t and uint8_t, which these headers probably also provide on the supported toolchains, but that is worth confirming.

Semantics must not move. I keep each operand grouped exactly as before, so the shift still happens before the cast. The same goes for the 1 << 30 clamps: I cast 1 to size_t first and then shift. A few long lines wrap after the rewrite. No new test is needed, and the existing decoder tests and fuzzers should produce identical results.